When saving a peripheral fails a validation check, the window shows a message but leaves the user wherever they were. They may even be on a different tab from the offending field. Each refusal should bring the user to the field at fault, switching to its tab and putting the cursor in it, so they can correct it at once.

Today `PeripheralWindow::checksPass` switches on the `assets::PeripheralCheck` result and only calls `p.inform` with a message. The tab and focus stay untouched. For a missing name I want the General tab, with focus on `Text1` if its trimmed text is empty and otherwise on `Text5`, since either could be the blank one. The warranty problems belong on the Warranty tab. A warranty entered without an invoice date and a bad invoice date both point to `Text9`, a bad price to `Text10`, and a non-numeric warranty length to `Text11`. I set the tab and focus before calling `inform`, so the window is already in the right place when the message is dismissed. The later cases, such as date received, monitor size and computer not listed, probably need the same treatment. The test rows expect `Text7`, `Text6` and the combo, so I need to check those branches too.

The data-driven refusal test gains a "focus" column naming the widget that should hold focus after each refusal. The cases to pin down are the "model blank" row expecting `Text5`, the warranty-without-date row expecting `Text9` rather than `Text11`, and the rest of the rows. A focus check under QTest may need the window shown and active to be reliable.